When a source line starts with a word the reader doesn't know at all, such as a misspelled "positon", the content tool still reports "cannot read 'positon' with 3 value(s) here". That wrongly suggests the word is valid and only its values are off. A typo should be reported as an unknown word. A known keyword with the wrong values, or used in the wrong place, should keep the value-count message, in scene files and bundle files alike.

Today every line whose first word the reader does not know gets the same "cannot read 'KEY' with N value(s) here" message. So a typo, a byte-order mark glued onto "object", or a control character in front of "position" all read as a value-count problem. I want two messages, each built in one place next to VisibleText, so that every reader words them the same way. UnknownWordProblem gives "unknown word 'WORD'". ValueCountProblem keeps the existing wording and takes a place, which defaults to "here", so that a caller can say "in a clip" instead. The word passed to UnknownWordProblem probably needs to go through VisibleText first, as the tests expect escaped bytes. ValueCountProblem reads words[0], so callers must not pass an empty list.

The scene reader and the bundle reader probably still need a look, so each can tell "no such keyword" apart from "wrong count or place" and call the right builder. Tests should pin down these cases. A typo and a BOM- or escape-prefixed word should give "unknown word". "scale 1 2" should keep "cannot read 'scale' with 2 value(s) here". Two faulty lines should give one message each, and a typo in bundle.txt should be reported with its own line number.